The check that no output line repeats the line before it compares iterators through a value-printing equality assertion. On some toolchains this probably fails to build or prints meaningless iterator bytes on failure. The check should work everywhere and report clearly.

In plainLines, the check that no line repeats its predecessor runs std::adjacent_find over lines and hands the result and lines.end() to EXPECT_EQ. On failure, EXPECT_EQ prints both operands. These are vector iterators, which GoogleTest cannot print in any useful way: it falls back to dumping raw bytes, or resolves the iterator to a pointer type. Depending on the standard library, that probably gives opaque output or even a build problem. The assertion already streams status, the full output, so printing the iterators adds nothing.

I will keep the same condition, adjacent_find equal to lines.end(), and assert it with EXPECT_TRUE, so no iterator is ever printed. I prefer this to writing a printer for the iterator type, because that would be heavier and depend on the platform. The meaning stays exactly the same. A regression should still fail when two adjacent lines in lines are equal, and the failure should show status. The other assertions in this function stay unchanged.